When data.txt holds no "Plain text" record (an empty file, header lines only, tags with no "PT " line, or a tab-delimited export), the import should not carry on through the later passes as if it succeeded. It should stop after pass 1 and fail the run with exit code 1. It should also tell the user, both on screen and on standard error, what a "Plain text" export looks like.

Today Pass1 runs as a plain stage with its EndOfPass end. Nothing checks whether the export had any record, so the later stages run over an empty `core` and the import ends looking like a success. The header comment in this file describes each stage's work and end, and says that after the last stage no table is open. It says nothing about a stage that stops the import early. I want Pass1 to end the import when no record was begun by a "PT " line. In that case the screen is cleared and three lines go to rows 10–12. The same text goes to standard error through reportGivenUp, which raises the error level so the exit code is 1.

A stopping stage skips its end step and leaves its open tables for ISI's clear-all. The tables made so far stay as they are, and no later stage runs. The header should say this, and say that Normalize and AbstractFile give up the same way with their error's report. A tab-delimited header line still makes one `core` row but no record, so it fails too. The test should pin down the exact CR LF–joined stderr text, the screen rows, error level 1, later tables left empty, no index files made, and files from an earlier run left untouched.